Several writer tests that run as root drop to the user nobody to check refusals: a link chain through a folder only its owner may search, a sticky folder, replacing a protected file. They make their folders under TMPDIR. When TMPDIR lies inside a folder that only its owner may enter, such as root's home, nobody cannot reach the test folder at all. The tests then fail with misleading results, or skip under ad-hoc wording. These cases should be detected up front and skipped with one clear, shared reason that names the folder nobody cannot enter.

Today the fixtures file offers answerAsOrdinaryUser. When the process is root, it forks, drops groups, gid and uid to 65534 and runs a check. It returns -1 if the child could not become nobody. Other tests repeat the same setgroups/setgid/setuid sequence inline in their own fork. None of them checks whether nobody can actually reach the folders it is about to probe. Some fail with an unrelated EACCES. One test guesses the cause after a failed symlink and skips with its own message. The real cause is any folder on the path, including every ancestor of TMPDIR, that nobody cannot search.

I'll pull the drop to nobody into becomeNobody so the inline forks can share it. Then I'll add nobodyCannotEnter, which takes a list of folders. It expands each into every prefix of its absolute path and asks, as nobody through answerAsOrdinaryUser, whether access with X_OK succeeds on each prefix. The child's exit status carries the index of the first refused prefix, plus one. Since the exit code is limited to 0–255 and 255 already means the drop failed, I stop after 254 steps. A negative answer becomes the reason "no process could act as nobody". A refused index becomes "nobody cannot enter" followed by that path. When the process is not root, it returns empty straight away, because the process then acts as itself and there is no other user to worry about. A shared constant gives the skip one wording that callers pass to ZAN_SKIP_LACKING.

I test access from the child rather than reasoning about modes in the parent. This way ACLs and mount options count exactly as the kernel sees them. I also check before the probe instead of after it. That separates "nobody can't reach here" from "the code under test misbehaved", which the old symlink-then-skip test blurred.

The callers need updating. The link-chain tests, the sticky-folder test, the below-unsearchable-folder test and the file-replacement test should call the new check and skip, or leave out only the nobody part. One shared helper runs a program via setpriv, so it must also check the program's own folder. When TMPDIR is shared, these tests should behave as before. Under an owner-only TMPDIR they should skip with the named folder rather than fail.